The run report says "changed": false for a failed download, even though the run deleted the second image before the copy failed. The module is then not as the run found it. The report's "changed" flag has to reflect any change left on the module, including one made before a failure, so callers can rely on it.

Today the report's "changed" field comes only from the record's changed flag and the dry-run option. That flag is described as "a startup image or a boot mode was changed". In the FailedDownload case ("copy-fail copy", exit 11, failed at "download"), the startup images end up as Switch:img_a.bin TZR:None EHM:None. The second image has been removed on the module, but no startup image was switched, so the report claims nothing changed. That is wrong for anyone using the flag to decide whether the module needs attention.

The changed flag is being widened to cover deleted or downloaded images. There is also a record_changed check, which counts a restart onto another image and a different running or next boot mode. So the report case's expectation flips to "true". The images and the exit code stay as they are. I'm adding a comment saying why a failed run still reports a change. The test should pin down that a run failing partway through still reports the deletion it made. It should also keep the dry-run rule that "changed" is false under -dry-run. The other report cases probably need a check against the wider rule too.